Two things are missing from a run. First, the report grows forever. Every listing ever found stays in the one HTML file, so it gets slower to open and harder to read. Users want a setting for how many days the report keeps. Older days should move into monthly archive pages that the report links to. Listings already in an archive must still count as seen and never come back as "new".

Second, a run says too little about its searches. Beyond a bare count of failed feeds, it does not say how many searches ran, which ones failed and why, which found new listings, or whether the pass stopped early. Both the console and the report should show this.

Right now `PerformLocked` reads the history from the report file alone and prints how many lines it loaded. The only record kept of the searches is `failed_feeds_`, an int that `SearchFeed` bumps when a feed's attempts end in "Failed". That count picks the exit code and the number given in the notice. `WriteReport` receives the history, the new entries, a heading and a title. Every read or write error names `kReportFile`.

A single int cannot say which searches failed or why. It also cannot tell a pass that ran everything from one that `SearchFeed` cut short by returning false. I'll replace the int with a `SearchTally` that holds the planned count, the number run, each failure with its `FeedSearch` and reason, each search that found something, and a `stopped_early` flag. `SearchPass` sets `planned` to cities times searches. It counts each search that completes and marks `stopped_early` when it returns early. `SearchFeed` computes the failure reason once, prints it and moves it into the tally along with the feed, so `feed` can't stay const. A found entry is recorded only when `found > 0`. The exit code and `Notify` now read `tally_.failed.size()`. That matches the old count, because each failed search pushes exactly once where the old code incremented once. Before "Found N new items", and so also before "No changes... exiting", I'll print `TallyLines(tally_)`. The tally also goes to `WriteReport` so the report can carry a summary.

For archives, the reading side matters most. If old days simply left the report, those listings would look new again on the next run. So `ReadReportHistory` should also hand back the months whose archives the report links to. When the report was read and some months are linked, `ReadArchives` loads them into the same `history_`. I'll record `report_size` first, so the message can count how many lines came from archives and say "archive" or "archives" by number. A failure in any archive has to name that file rather than the report. The read can now fail on the report or an archive, so `ReportErrorLine` gets an optional file argument that defaults to `kReportFile`, and the read path passes `read_file` to it. The switch keeps its meaning. Missing and read both go on, while unreadable data or data after a Ctrl-Z stops the run. If the report is missing, no archives are read.

On the writing side, archiving is on when `report_days` is set, and also when earlier archives were read even if the setting is now off. That way archives made before are probably still kept linked and up to date rather than dropped. With `report_days` set, `FirstDayKept` derives the cutoff from the same `date` used in the heading. Without archiving I pass a null pointer, so the write path stays the plain one.

I considered a separate pass that moves days to archives after saving, but rejected it. Archives have to be read before duplicate detection anyway, and writing them together with the report keeps one place that decides what lives where.

Tests should pin down the summary lines for all-run, singular, and failed-then-stopped tallies, with words and reasons escaped as text. They should cover the console tally lines and the archive load message. A broken archive should give an error naming that archive. A listing that sits only in an archive must not count as new. With `report_days`, old days should move to their month's archive. The exit code and notice count should still follow the number of failed searches.